The CATIA interactor-style test that drives a rotate/dolly cycle with the middle button held is hard to read. Its event table is spread over a local struct and a long braced list, one step per line, and every step repeats a y coordinate that hardly varies. Please tighten it into a short, readable table of event, x position and expected state, in line with the more compact loops used in the other navigation tests. The same press/release sequence and expected states must still be checked, and a failure should still report which event and x position broke.

The test currently declares a local Step struct with Event, X, Y and State, then loops over an eighteen-entry initializer list, one entry per line. It fires each event with scene.Fire at (X, Y) and expects style->GetState() to equal State, streaming the event and X on failure. Y is 300 in every step except the last two, where LeftDown and MiddleUp use 790, 590. The struct is what makes the block so long, and a fixed y would let each step shrink to three values.

I will replace the struct with a const array of std::array<unsigned long, 3> holding event, x and state, with y fixed at 300. I add a comment giving the column order and wrap the table in clang-format off/on so several steps sit on one line. I prefer this to keeping a named struct with shorter formatting, because the other navigation tests are moving to plain array tables, such as the int[][3] cases in the Mervo modifier test. It also drops a type that exists only for this loop. An array of unsigned long holds the event ids directly. The VTKIS_ states and the x values are small non-negative ints, so they fit. In the loop, x is cast back to int for Fire and the state to int for the comparison with GetState(). The failure message still names step[0] and step[1].

The one real edge case is the LeftDown at 790 that is expected to give VTKIS_SPIN. It used y 590, and with the fixed y it becomes 300. If spin versus rotate on a left press probably depends on how far the pointer is from the centre, then moving from (790, 590) to (790, 300) changes that distance. I still need to check that the style classifies it as spin. The earlier LeftDown at 700, 300 already expects SPIN, which suggests x alone is enough here, but I will confirm this when I run it. The following MiddleUp at 790 only returns the state to none, so its y should not matter.

Nothing else needs to change for this test. The dolly-by-dragging section after the loop already fires at 400, 300 and is left alone. The check should stay the same: the full sequence of pan, spin, rotate, dolly and none states across the eighteen steps, including the two re-entries from MiddleDown at 400.